A save or restore made while the host's audio is stopped is carried out at once by the requester. If audio starts again just then, its first block meets that takeover and comes out silent. Requests should give restarting audio a brief chance to answer first.

Today the waiting loop in runRequest treats a request as "stopped" as soon as audioRunning is false, meaning no block has run since the last prepare or takeover. The requester then takes the patch exclusively straight away. Waiting the full patienceSeconds only happens while audio was running. So a host that resumes right as loadPresetState is called finds the patch taken, and that first block is silent. Always applying the full patience would avoid this, but every request after a stop would then pay max(250 ms, eight blocks). I want a shorter grace of max(50 ms, two prepared blocks) that applies when audio is not running. Before the first prepare the block length is zero, so the grace is zero and there is no wait, since those blocks are silent anyway.

For the grace to be trusted, blockDone should set audioRunning before a release increment of blocksRun, and the loop should read the clock before reading blocksRun. That way a stall on the requester's thread is not mistaken for stopped audio. The protocol comment in this file must describe the grace. A test should prepare the engine and run one block, then make a save with no blocks so that it carries itself out. It should then start a slow restore and run one block, and check that the restore happened on the audio thread and that the first output sample is the restored gain.